The check that refuses a state over the qubit limit, with its "capacity overflow" fatal message, is written out separately in several places: the dynamic simulator, the f32 simulator, zero_state and an anonymous-namespace helper. The copies can drift apart. The check should live in one place that every entry point shares, with the same behaviour and message.

Right now simulate_dynamic compares dag.n_qubits() against kMaxQubits and calls core::fatal with the "capacity overflow: a state of {} qubits cannot be allocated" text itself before narrowing to unsigned. simulate_f32 and zero_state carry the same code, and another file has a private check_capacity in an anonymous namespace. I'll promote that helper to a declared function next to kMaxQubits, define it beside zero_state, and have all callers use it. I'm not just having each caller rely on zero_state, because simulate_dynamic builds steps_of(dag) before allocating anything. The check also has to run on the uint64_t count before the unsigned cast, so huge counts can't wrap.

In the same pass I'm replacing the repeated offset-table loops with a shared group_offsets. In inplace_kq_general the qubit order is reversed, so the most significant local bit still maps to qubits[0]. Tests should cover 59 qubits being accepted, 60 hitting the fatal error with the unchanged message, and fused-gate results staying the same.